Script files saved by older editors end their lines with a lone carriage return, not LF or CRLF. The headless script parser should read such a file line by line, just as it reads LF and CRLF files. Line numbers must match the file so that error messages point at the right line.

A script written as "wait 1\rtype a b\rkey Enter\r" has no LF anywhere. If headless::parseScript splits only on "\n", it probably sees one long line and rejects it, or runs it as nonsense. The project now has a shared line splitter, aotext_lines, which treats CRLF, LF and a lone CR each as one line end. aofile_getline follows the same rule. The parser should use that rule too, and not have a second split of its own that strips a trailing "\r". That kind of stripping handles CRLF but not CR alone, and the parser needs to be looked at to confirm it takes the shared route.

The test should check three things. First, the three commands turn into two script lines, so "wait" is folded into the timing and is not a line of its own, as the earlier assertions suggest. Second, the arguments of "type" arrive as "a b" with no stray CR. Third, "key Enter" keeps line number 3, which shows that each lone CR counts as a line. A trailing CR must not produce an extra empty line.